The engine has no handling for an attached panel. It does not keep the panel's records as they arrive, and the panel views have nothing in the core to carry their orders to the module. Both are needed so that panel support works end to end through the engine, like the other module features.

Right now the Engine builds its parts in the initializer list: writer, commands, remote and firmwareUpdate, all over the shared state, channel and identification. Then it registers router consumers, wires programming and remote, and attaches the update watch. None of these parts owns panel traffic, so panel records the interpreter decodes go nowhere. I'm adding two members. One is panels::PanelMonitor, built from state, blink and programming, which holds the panel's records. The other is panels::PanelCommands, built from state, channel, scheduler and programming, which sends the panel views' orders. I'm naming the members panelMonitor and panelOrders.

The monitor's records come from the interpreter, so I'll pass it in through interpreter.setPanelSink. I won't add a new router consumer slot, because decoding already happens in the interpreter. I do that right after the router consumers are set and before wiring programming. The new members are declared after firmwareUpdate in the header, so the initializer order matches the declaration order. Their constructor arguments state, blink, channel, scheduler and programming need to be constructed before them, which I still have to check. A test should confirm that a decoded panel record reaches panelMonitor, and that panelOrders sends its orders through the channel.